Byte counts can only be formatted as a single string such as "1.5 MB", so any display that wants to show the number and the unit separately has to parse that string apart. The number and the unit should be available on their own, while existing `humanBytes` output stays exactly as it is today.

Today `humanBytes` scales the value by dividing through the `units` table and advancing `unit`. It then builds the whole text in one go. Below the first step it uses "%lld B". Otherwise it uses "%.1f %s" with the scaled value and the unit name. Callers get one string, so a layout that puts the figure and the unit in different places would have to split on the space. That is fragile.

I'll move the scaling into a function that returns a small struct holding the formatted figure and the unit name. `humanBytes` then becomes a thin wrapper that joins the two with a single space. Both branches keep their old number format: integer with "B" when unit is zero, one decimal otherwise. So the joined string should match the old output exactly. Tests should pin that for zero, a value just below the first scale step, a scaled value, and a negative count. They should also check that the figure and unit come back separately. The struct declaration probably goes in the header, and callers that want the split form still need a look.